The doc comments on the small test helpers LogHead and Positions only repeat what their names and bodies already say, and one of them does not quite match what the function returns. They add noise to the helpers. Drop them so the helpers speak for themselves.

Both helpers are short and self-describing. LogHead formats a header with the parse number, "failed" or "succeeded" depending on whether status is at least 100, and the clangTidy return code. Positions collects, for each entry in result.qfixes, the pair of triggerspan.start and triggerLine. The comment "The head of a run's log" adds nothing beyond the name. "Start and line of each record" is close but loose: it is the start of the trigger span and the trigger line, so it could mislead. Rewording them is the other option. But the bodies are only a few lines, and the names plus the code are clearer than a paraphrase that can drift out of sync.

This is a comment-only change, so behaviour, signatures and output strings stay identical. Nothing else should need updating. No new test is warranted. The existing tests that use these helpers should pass unchanged, which confirms that nothing functional moved.